AVI files left behind by a recorder that stopped before closing them cannot be opened. Such files have a RIFF size of 0, a "movi" list size of 0, no index and no stream length, yet their frames are all there. We want these clips to open and show every recorded frame, the same way a file with only a zero length and no index already does. Interrupted recordings are common and should not be lost.

In ScanRiff, the top-level chunks are walked from riff.dataOffset + 4 to riff.dataOffset + riff.available. When the RIFF header says 0, that range is empty or nearly empty. The hdrl list and the movi list are then never reached, and the file is rejected even though everything needed follows in the file. The fix I want is narrow. When riff.size is 0, I take the end of the file, r.size(), as the end of the RIFF. Otherwise I keep the declared bound.

I could instead treat any short or wrong RIFF size as "run to end of file". But a size of 0 is the specific mark an unfinished recorder leaves. Clamping to the declared size still matters for files with trailing junk, so I leave that path alone. The movi list also has size 0. Whether the frame scan below ScanRiff copes with a zero movi size and reads on to the end of the file needs a look. If it doesn't, it needs the same treatment.

For the test, I add an Unfinished maker that wraps an existing writer. It sets the RIFF size to 0 through clipkit::SetRiffSize. It then finds "movi" in the file bytes and zeroes the four-byte size just before it, guarding that the match sits past offset 4. I combine this with a zero dwLength and no index, and add a case that expects a 9×6 bgr24 clip to decode all 4 frames.